The scheduler's Tick does two jobs at once. It starts the entries whose minute has come, and it also hands back the current time text as hh:mm:ss. Anyone who only wants the clock text, such as a display, has to call Tick, which can start programs. Anyone who only wants to run the schedule gets a string they do not need. I want Tick to cover only the schedule side of a tick: starting fitting entries once per new minute and raising the first unreadable-date error. The clock text should come from the separate time formatting the code already has.

At present Scheduler::Tick builds text from TimeText(now) and takes its first five bytes as the minute key. It joins year, month, day and that key into a minute string and compares it with LastMinute. On a repeat minute it returns the text early. Otherwise it records the minute, checks each live entry, starts those that fit, and rethrows the first saved date error. On the normal path it also returns text. So the hh:mm:ss string is a by-product that every caller receives, and the header comment describes Tick as returning it.

TimeText is already a free function that the tests exercise directly, so the clock text has its own home. I will make Tick return void and compute the minute key inline as TimeText(now).substr(0, 5). The early exit on a repeated minute becomes a bare return, and the final return goes away. I could keep the return value and just ignore it, but that leaves the mixed responsibility in place and keeps encouraging callers to tick only to get a string. Splitting it means a display can format the time without any risk of launching entries. The header comment needs rewording to say Tick is the schedule side of a tick, while keeping the rules on table order, carrying on past unreadable dates, and raising the first error.

The behaviour itself must not change. The once-per-minute guard still keys on the full date plus minute, so a clock set back or a pause of whole hours still behaves as the comment there describes. The error path still rethrows only after all other entries have been tried. Any caller that used the returned string, probably a main loop or display code, needs a look and should call TimeText itself. That code belongs to other files.

In the tests, TimeTextIsTwoDigitsEach drops its Tick assertion, because the text now comes only from TimeText. EmptyTableStartsNothing just calls Tick and still checks that nothing was launched. The remaining edits in the scheduler tests and the other test file are reformatting only, with no change in meaning. What the tests should pin down is that Tick launches nothing on an empty table, and that TimeText still pads each field to two digits.